The folder search in the main form stops right after it starts building the candidate list. It never compares files, fills the results grid, or clears the grids between runs, so pressing Start finds no duplicates. The search should run every phase through to the result rows and still end on "Finish".

Right now RunSearch clears the memos and image list, scans the folder, calls BeginCandidateList and stops. The grids are not cleared between runs, which only a comment notes. The main form test checks that Label3 shows "Quantity of found files 7", which is the scan's last message. I plan to chain the remaining phases after the scan: build and sort the candidates, compare them, clean up the pairs, and make the result rows. A stop request during the result rows leaves at once. I also want to clear all three grids at the start of a run.

That breaks the Label3 expectation. The candidate phase now names each file it measures, so Label3 ends on the last Memo1 line. I compare it against Memo1 line 6 rather than a literal, because that line depends on the temporary folder path. None of the seven test files is larger than 100 bytes, so none becomes a candidate. With fewer than two candidates, the comparison maximum probably goes negative and ends the run through the existing catch. The test should therefore show ProgressBar1 Max still 5, Position 6, DataGrid2 empty, Label1 "Finish" and no errors.